When Palm Desktop data can't be written back after a sync, the error message names the file but never says why the write failed. The user can't tell whether the cause is a locked file, a full disk or something else. The message should also give the reason when one is known.

Right now `savePalm` in the sync controller keeps only the file name from a failed `PalmSaveResult`. It moves `saved.file` into `run.unsavedFile`, and `RunSync` later passes that name to `palmSaveFailedText`. Whatever the writer knew about the cause is lost at that point. The result struct is being given a `reason` string next to `file`. The simplest route is for the `Run` state to hold the whole `PalmSaveResult` instead of a single string. That way the controller doesn't copy fields one by one, and it won't need touching if the result grows again. `RunSync` then passes both `file` and `reason` to the message builder, which now takes a third argument.

Edge cases: the reason can be empty when the writer gives none. The message should then read exactly as it does today, with no extra blank paragraph. Both strings are UTF-8, so the text builder has to convert them for the message box. A test should pin down the failure path. It should check that the reason from a failing `savePalm` reaches the shown error, that an empty reason leaves the old wording unchanged, and that the outcome is still `SaveFailed`.